Today the wave header parser only says whether a file is a playable RIFF/WAVE and how long it plays. Sounds are about to be decoded and fed to a shared audio output by the program itself, not by a media player. That playback needs to know the sample format, channel count, sample rate, bit depth, block alignment, and where the sound data sits in the file, including for WAVE_FORMAT_EXTENSIBLE files. It also needs to keep rejecting malformed files as it does now.

Right now parseWaveHeader walks the chunks. In "fmt " it reads only the channel count at body+2 and the byte rate at body+8, and accepts the format when both are non-zero. In "data" it marks the info valid and computes seconds from the bytes actually present. Everything else is thrown away. That was fine when QMediaPlayer decoded the file. Now the sound device and the espeak voice share a QtAudioOutput and decode samples themselves, so the decoder needs the full format chunk. Re-reading the header in a second place would duplicate the chunk walk and its bounds checks. Instead I'll fill the new WaveInfo fields while parsing: formatTag, channels, sampleRate, blockAlign, bitsPerSample, and, at the data chunk, dataOffset and dataBytes, with dataBytes set to the clamped present byte count.

The sample rate is a 32-bit unsigned value going into an int, so I clamp it to INT_MAX, which needs climits. For tag 0xFFFE the real format is the first two bytes of the sub-format GUID at offset 24. I only substitute it when both the declared chunk size and the buffer reach 26 bytes; otherwise the extensible tag stays and the decoder can reject it. The validity rule itself doesn't change. Tests should cover plain PCM fields, an extensible header reporting its sub-format tag, a truncated extensible header keeping 0xFFFE, a huge sample rate clamped, and a data offset and length that match a short file.